The filter panel along the top of the main window is fixed in one place and shape, and several of its controls do nothing beyond re-running the search. The panel cannot be folded away to give the card list more room. The "▼ 検索パネル" button that should bring it back does nothing. It cannot be rearranged for the small-screen window size, where it needs to sit beside the deck lists.

The faction boxes do not exclude one another, and the type boxes leave abilities enabled that cannot apply to the chosen types. Four ability boxes should show keyword help on right-click. The faction and type boxes should also be restorable from saved settings.

Today the constructor of FilterPane lays the five groups (factions, types, rarities, abilities and the character toolbar) in a single QHBoxLayout, with the stretch on the abilities. The layout is built once and kept as a local variable, so nothing can rearrange it later. CBmenu_ is created inside buildTypeBoxes as a child of the type frame, left hidden and disabled, and CBmenu_Click is empty. CheckColor_Click and CBkind_Click only call boxClicked. Nothing reacts to a double-click or a right mouse press.

For the layout I am switching to a QGridLayout kept in grid_, with the five group widgets held in groups_. A single setNarrow call then takes them out and puts them back in one of two arrangements. The wide one is the present single row, with column 3 stretching. The narrow one puts factions beside types and rarities beside the toolbar, with the abilities spanning below and row 2 stretching. The ability boxes also have to be re-placed. In wide mode they go back to kAbilityPlaces, and in narrow mode they fill columns of eight. I prefer re-slotting the same widgets over building two panes, because the check states and connections stay intact. The column and row stretches have to be cleared each time, or stale stretches would leak between the modes. The window's small-screen option will drive this, and I expect it is what keeps the panel from folding in that mode.

Folding needs the restore button to live outside the pane, because the pane itself is hidden while folded. So CBmenu_ is created with no parent and the window places it. To avoid a leak if the window never adopts it, the pane's destroyed signal deletes the button only while it still has no parent. The pane installs itself as an event filter on the type frame. A double-click on "Frame2" emits foldRequested, and CBmenu_Click emits unfoldRequested. Showing and hiding stay the window's job.

The same filter handles right presses on the ability boxes, for which each box gets the filter installed. Four object names map to a title and a StringTable id, and the pane emits keywordHelpRequested with the looked-up text. The id-211 entry passes true as the third argument; the window side decides what that flag means. The other boxes fall through to QFrame::eventFilter.

For the faction boxes I am keeping the rule in the non-GUI ExcludeFactionBoxes. Ticking box 0 clears the others, and ticking any other box clears box 0. The pane applies the result by unchecking boxes. colourGuard_ makes the handler return at once if it is entered again during that update. For the type boxes, TypeGroupsFor decides whether character-only and unit-only abilities apply. Ability boxes outside the allowed group are unticked and disabled, and the toolbar frame is disabled but keeps its pressed buttons. The comment there relies on MakeSeq passing over a disabled toolbar, which I should confirm. The settings setters call the click handler only when the value actually changes, so loading settings gives the same side effects as a user click and no more. The MainWindow constructor and its settings path, plus the pane's header, also have to change.

Tests should check several things. The small-screen option should put the panel right of the main deck list with every named child shown whole. A double-click on Frame2 should not fold the panel in that mode, and toggling back should restore the normal size and put the panel above the lists. In normal mode a double-click should hide the panel, show and enable CBmenu and move the card list up, and clicking CBmenu should restore all of it. CBmenu and the Command3 exception belong in the hidden list of the whole-controls test. Unit tests for ExcludeFactionBoxes and TypeGroupsFor should cover box 0 against the others, out-of-range indices and the untick case.